Several source files, including the region segmentation code and its header, have lines that run well past the column width the rest of the codebase keeps to. These are mostly long function signatures, chained arithmetic and calls that pass lambdas to `pool::parallel_map`. They are awkward to read in side-by-side views and review tools, and they make formatting checks noisy. I want these files brought within the usual line width, with declarations and definitions wrapped the same way. No behaviour should change.

The segmentation file builds region spans from window samples. `smoothed_features` averages features over a radius. `greedy_split` cuts the sequence into segments of at least a minimum length. `merge_to_limit` repeatedly joins the cheapest adjacent pair, costed as the square root of the shorter length times the distance between means. `classify_segment` maps a segment back to byte offsets and names it. `segment_regions` ties these together. The logic is fine. The problem is purely presentational: several signatures and expressions are written on one long line. Examples are the `greedy_split` and `smoothed_features` parameter lists, the merge cost, the `offset` and `stop` computations and the `parallel_map` call. They all overrun the width the rest of the project is wrapped to.

The cause is that these lines were never wrapped to the project's column limit. The same pattern shows up elsewhere. The header declaring these three functions has the same long declarations. The window statistics file has `window_bounds`, `window_context`, `window_from_counts`, `count_profile_window` and the `ProfileIndex` constructor. The analysis driver has `structure_of`, `program_entry`, `measure` and `analyse_bytes`. So this is a sweep across files, not a one-off.

I will wrap at natural boundaries, the way a clang-style formatter would. Parameter lists break after a comma and continuation lines align under the opening parenthesis. Long initialisers break after `=` with a four-space continuation indent. Binary expressions break after the operator. The ternary in `stop` puts its `: length` arm on its own line, aligned under the `?`. The code itself suggests another route: hoist sub-expressions such as the scaled offset or the shorter length into named locals, or shorten names. I am avoiding that because it changes the code's shape, would need separate review, and risks subtle differences such as evaluation order or types. Pure whitespace changes are trivially checkable and leave the token stream identical.

There are no behavioural edge cases because no tokens change. The points to watch are keeping the header declarations in the same wrapped form as the definitions, and not accidentally altering a default argument or qualifier while rewrapping. Non-ASCII content must also survive untouched. That means the `\u00B7` escape in the segment name, which should stay an escape. A further risk is lines that already contain lambdas. There I keep each lambda body on one line after breaking before it, rather than expanding it into a block.

Alongside this file, the header's three declarations need the same wrapping, and so do the window and analysis files, so the whole tree is consistent in one pass. If the project has a formatter configuration, it is probably worth confirming these results match what it produces, so a later automatic run does not churn them again.

For testing, behaviour is the contract. The existing segmentation and analysis tests should pass unchanged, and region names, offsets and lengths for any sample input should be identical. The more useful guard against regressions is a format check in CI that fails when a file deviates from the formatter's output. Such a check would pin the width itself.